The angle unit keys handed to the engine are hard-coded in the angle unit code, even though each unit is stored as the id of a string resource that is meant to hold the engine's key. The key should come from that string resource, so the two cannot drift apart.

Today EngineKey switches on VYX_ANGLE_RAD, VYX_ANGLE_DEG and VYX_ANGLE_GRA and returns literal strings, "ANGLE_RAD", "ANGLE_DEG" and "ANGLE_GRA". It returns an empty QString for any other id. The header says the enum value is the id of a string resource holding the key, yet the key text is duplicated here. Since the enum values now come from C_VYXResourceIds, I can let the three cases fall through to one return that asks C_VYXStringTable::Text(unitId) for the text. The unit id is already the resource id, so no mapping table is needed. The default branch stays as it is, so unknown ids still give an empty string.

I need to include the string table header. A test should check that each of the three ids yields exactly the key the engine expects. This only holds if the string table entries match the old literals, so that needs a check. A test should also confirm that an unknown id still returns an empty string.